When someone pastes a gongche score written in ordinary characters into the score pane, such as 上 尺，工 from a web page or a system input method, it stays as plain text and is not turned into notation symbols. Signs that cannot be converted are not marked. The find field ignores gongche in the score. Every save also pops up a "保存成功！" box that has to be dismissed.

Wanted: pasted ordinary characters become symbols, and a single undo brings back the text exactly as pasted. Characters with no symbol appear in the error colour. Searching for a sign finds that pitch in the score in every octave and form, after the lyric's matches. A successful save no longer shows a box.

Today a paste into the score pane, and any text a system input method commits there, goes through a single InsertScoreCommand with the text unchanged. A score copied from elsewhere therefore sits in the document as 上尺工 characters, which the rest of the editor does not treat as notation. Saving as reports success with an Information prompt titled 提示 whose text is the path followed by 保存成功！. The existing saveAsKeepsUntitled test in this file pins that prompt down, so it has to change along with the behaviour.

I want the conversion to be a second command that runs right after the insert. It works on the ranges the insert reports, and only when the text contains an ordinary pitch character at all. The obvious alternative is to convert inside InsertScoreCommand before inserting. That would lose the literal text, and the user could not undo back to what they pasted when the guess is wrong. With two steps, one undo returns 上 尺，工仩 exactly, a second undo removes it, and two redos restore the symbols. Routing paste, typed insertable text and input-method commits through one helper in the tab keeps all three paths consistent.

The first test needs to pin down several details. Spaces and the full-width comma disappear, so four characters give exactly four symbols, with 仩 mapped to the high 上. The cursor lands right after the converted symbols, not after the longer original text. Across a newline, 、 becomes the first beat mark and ○ the second. 佮 has no symbol, so it stays as text and gets a single format range at position 0, length 1, in InputMethod::invalidColor. The lyric/score pairing must still hold after the edit. Text such as "A, b" that has no ordinary pitch must go in untouched, because the conversion must not start for arbitrary punctuation.

For find, the score is searched after the lyric. The gongche query matches every form of the pitch: plain, high, small and the low 气口 variant. The test document has two 工 in the lyric and four in the score. The first find gives index 1, stepping forward reaches 6, and the next find wraps back to 1. When the last match is in the score, the lyric cursor should follow to the matching line, here "上工". A run of signs must match across beat marks, so "工尺" selects gong, touBan, chi in the score, and that selection includes the beat mark. The test also covers a query found nowhere and an empty query, and both should return an empty SearchResult.

Find starts from the pane that has focus and otherwise from the pane of the last match. So before the "工尺" checks I put the cursor at the start of the lyric, to make the order predictable: the lyric hit first, then the score hit, two matches in all.

For saving, the tab should stop prompting and instead signal the outcome through its saved signal, carrying the path and a flag. For save-as the test expects that flag to be true, and the window probably turns it into a status-bar message. The test should check that the only prompt recorded is the SaveFile dialog, and that the signal fired once with the path and true. The existing checks stay in place: the tab stays 未命名, modified, and titled 未命名*. I also need to make sure the test file can use QSignalSpy and the text-layout types these checks rely on.